The fractional resampler works out the sample offset and filter phase of every interpolation position again on every block, although these positions are the same for each block of a stream. Work them out once at setup and keep the resampled output bit-exact.

Today SilkResamplerInit computes stepQ16 and, for the fractional mode, fills interpRows. Each interpolate144 kernel then walks pos from 0 while pos < maxQ16, adding stepQ16 each time, and derives pos >> 16 and mulw16(pos & 0xFFFF, 144) per output. The SSE2 kernel does this in groups of four, guarded by a tricky maxQ16 - pos > 3 * stepQ16 condition, and has its own scalar tail that repeats the plain arithmetic. Since the walk depends only on blockLen, intermediate2x and stepQ16, I can list the positions once in init, each packed with the offset in the low 16 bits and the phase in the high bits. The kernels then just read taps, and the SSE2 version can hand its remainder to the plain kernel.

I cap the list at 480 entries. If the walk would go past that, I set interpTapCount to 0, meaning the list is built block by block. The resampling path still needs a look to check that it does this. The offset must fit in 16 bits, which holds for these block lengths. The kernel test should build taps with SilkInterpTap, use counts that are not multiples of four, check that the return value is out + count, and show that plain and SSE2 agree.